A lone LF from the caller is always folded into a CR, so a screen that reads single keys never sees Ctrl-J. LF should stay LF, while the line editor, the pause prompt and the message editor still treat it as Enter for nc and line-mode clients. A CR followed by LF should still be one Enter, but only until the door has answered the CR.

Right now `LineKeys::fold` drops a LF or NUL that counts as the second half of a CR within the line's wait. Every other LF it rewrites to '\r', so Ctrl-J can never reach a key-reading screen. I'll drop that rewrite and leave a lone LF as '\n'. The Enter handling then moves to the readers that want it: `door_input_line` and `door_pause` break on 10 as well as 13, and `edit_message` maps '\n' to its Enter key. I'd rather do that than keep folding, because only those callers know whether LF means Enter.

Once the door has written output after a CR, a LF that follows is probably a real keypress and not the rest of the CR LF pair. So `door_flush` calls `answered()` after a successful write, and that should end the second-half window. The header comment needs updating to match. Tests should pin down that "a\nb" stays as it is, that "\n\n" stays two LFs, and that "\r\n\n" gives "\r\n". They should also check that a LF after the wait, or after `answered()`, comes through as '\n', and that CR LF split across reads still folds to one CR.